When entries are added to the ledger while an account is listed, the list is rebuilt from scratch and the rows the user had selected, the current row and the scroll position are all lost, even though adding entries leaves the existing ones at their index. Other changes to the entries should still rebuild the list as now. Separately, when the list is too narrow for all its columns, the text columns should give way first (note, then detail, then the other account), while date, amount, running total and invoice keep their widths.

Today `ledgerChanged` treats two cases alike. If `what` carries `LedgerChange::Entries`, or if the listing no longer covers the ledger (`m_listCoversUpTo < m_ctx.ledger.EntryCount`), it calls `ListAccountRecords(account)`, which drops the selection and scroll position. The first case is right: entries may have moved, so old rows could name the wrong entry. The second only means entries were appended after what the list covers. The rows already shown still point at the same indices, so the user's selection can be carried across a relisting.

The options branch of `ledgerChanged` already does this inline. It keys each row by its entry and its side, because an entry with both sides in one account gives two rows. It collects the selected keys and the current row's key and reads the scroll bar. Then it relists, reselects through `selectRowsWhere`, and puts the scroll bar back. I mean to lift that into one `relistKeepingRows(account)` and call it from both places. Copying the lambda into the new branch would leave two versions to drift apart.

Rather than a sorted `qint64` vector and a local lambda, I want a small value type that holds the kept keys and can restore them against a selection model, given a row-to-key function. A `rowKey(row)` on the form supplies that from `EntryListRow::entry` and `firstSide`. The same type also lets callers keep just the current row. So `CurrentEntryIndex` gives way to `KeepSelectedRows`, `KeepCurrentRow` and `SelectKeptRows`. Whoever called `CurrentEntryIndex` to find the entry again after a relisting will need to move over, and I still have to find and change those callers. `SelectKeptRows` scrolls to the restored current row. `relistKeepingRows` does not: it sets the old scroll value back, as the options path did.

The column widths are the second part. The form keeps `m_listWidths`, each column's "own" width. A `sectionResized` handler records it unless the `m_fittingColumns` flag says the resize came from the fitting code. That fitting code and its guard live in other functions, and removing the member means removing them too. I'd rather give the header one helper object. It is told which columns yield and in what order (`Note`, `Detail`, `Other`) and which hold their width as a minimum (`Date`, `Amount`, `Running`, `Invoice`). It is built after the starting widths are set from `listColumns`, so those count as the preferred widths. The form then no longer tracks user drags itself, and the helper has to tell its own resizes from the user's. The header file needs the new member in place of the old vector and flag.

Edge cases: an entry with both sides in the account must restore only the side that was selected, not both. If a kept row no longer exists after relisting, the restore should just skip it. If nothing was selected, restoring must not invent a current row. With the list narrower than the fixed columns together, the text columns should reach their floor in order and stop there, not go negative.

Tests should cover several things. An append that leaves the listing short keeps the selected rows, the current row and the scroll value. A change flagged `Entries` still clears and relists. A two-sided entry with one side selected keeps just that side. For widths: shrinking the view narrows Note before Detail before Other and leaves the figure columns alone. A width the user drags a column to survives a later fit.